The crowded-tick-labels finding for a chart with day ticks over two years reports the wrong label count: 746, when the axis, with its 14 days of padding on each side, draws 759 labels. It also suggests "quarter" when "month" would already fit on the 13.20 in pane. Users should get the real count and the finest tick that fits. Failing parameterized cases should also report the case's name.

The CrowdedTickLabels case expects "day" to draw 746 labels on a 13.20 in bar pane and recommends "quarter" at 1.47 in per label. The tasks run from 2024-01-01 to 2025-12-31. With 14 days of padding on each side, the drawn axis has 759 day labels, so 746 does not match what is drawn. The recommendation also skips past "month". About 25 month labels over 13.2 in gives 0.53 in per label, and that is presumably enough to avoid overlap under the checker's spacing rule, which I still need to confirm. I want the finding to count labels over the same padded span the renderer uses. I want the suggestion to be the finest tick spec that fits, not the first coarse one. The 13.2 in width is what remains beside the narrowest label pane (0.8 in), and the test comment should say so.

The test should pin the exact message text: 759 labels, one per 0.02 in, and "month" at 0.53 in. When a case fails, gtest currently dumps the Case as raw bytes. I'm adding a PrintTo that prints c.name so a failure identifies its case.